In the end-to-end story test, after the clear, F3 should open the ranking name dialog and "ABC" should be typed into it. The way the dialog is opened now can deliver a second F3 to the dialog, where its edit takes it. That spoils the typed name and makes the test flaky.

Today the test calls PressUntil with VK_F3 and a condition that checks FindNameDialog, then calls FindNameDialog a second time to get the handle. PressUntil repeats the press until the condition holds. A press sent just as the dialog appears can land in the dialog's name edit before "ABC" is typed. The second lookup is also redundant. I will switch this call site to the new driver helper OpenDialogBy. It holds the key down until the finder returns the dialog. It presses anew only while the Game has no #32770 window at all, so no second press reaches the dialog. It returns the HWND, or null after the time-out.

Here the finder simply returns FindNameDialog(), and I assert the handle is non-null instead of asserting a bool. The other F3, F1 and Z call sites get the same treatment. WaitDialog and WaitNameDialog are dropped as well. The test should still show the name typed, the dialog closed, and the ranking reached.